The scan window model sits in the scan area and is constructed from the whole application context. So anything that builds it, tests included, has to hand over the entire context even though the window only uses the language texts and the scan state. The window models should live together in their own area and take only the pieces they read. That keeps the scan logic free of any dependency on the window layer and makes each window's real inputs visible. The removal tests must keep passing unchanged in behaviour.

Right now the removal test builds a scan::ScanWindowModel from the app::Context plus the dialogs and the file store. It uses scan::kImageDetected, kImageNotRemoved, kImageRemoved and scan::kTabReport, and it wires up scan::MainWindowCounters. The model is reached through the scan headers, so the scan namespace owns a UI model that reaches back into the app context. That backwards dependency is what I want gone. The model's new constructor takes a LanguageTable, a ScanState, the dialogs, the file store and an optional clock. It reads nothing else from the context.

I'm moving the model into a windows namespace under core/windows and narrowing its constructor. I'm not keeping a shim header or namespace alias in scan. Other windows models such as MainWindowModel are also being built from explicit Shared and Ports pieces, so a clean move fits better. In this test, the fixture still keeps an app::Context because the remover flow and FillWithNumbers work on it. I include core/app/Context.h directly now; before, it probably came in through the old scan header. The window is built from context.languageText and context.scan. Because they are references into the same context, the numbered texts filled after construction still reach the window on Load.

Every use of the image constants, kTabReport and MainWindowCounters has to switch to the windows namespace. Other callers, like the launcher tests and DesktopController, already use the windows namespace, and the build files need a look. The tests should still pin down what they did before: the "NAPRAWIONY" result mark, the report tab being selected, the T276 report line, and the counters firing only when quarantine is used.